Today, if anything inside the plug-in throws while the host is calling it (an allocation failure in resume, getChunk, a parameter call or a render), the exception leaves the plug-in and the host process dies with it. Every callback the host reaches us through should contain such failures. It should answer the call's neutral result instead: 0 from the dispatcher, 0.0 from getParameter, nothing done on setParameter, and silence in the outputs of a replacing render. Closing must still destroy the object even if its shutdown throws, so nothing leaks and the host keeps running.

The record trampolines are the only way the host gets into the plug-in: dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing and processClassDoubleReplacing. Each one looks up the object with objectOf and forwards the call directly. Nothing catches what the virtual methods below may throw. That covers an effMainsChanged that reaches resume and allocates buffers, an effGetChunk that builds data, and a render that allocates. Any exception would unwind across the C calling boundary into the host, and in practice that ends the host's process.

I want to catch at this boundary and not in each method. These trampolines are a handful of functions through which every host entry passes, so one catch-all in each covers every present and future override. Hunting down each throwing path in the subclasses would never be complete. Using catch (...) and not only std::bad_alloc is deliberate: whatever the type, it must not get out. In resume itself I am also moving to nothrow allocation and a capped work-buffer size, so the instrument stays silent instead of throwing. The boundary catch still stays as the general net.

Each entry needs a neutral answer. The dispatcher and getParameter return 0. setParameter simply does nothing. effClose is the delicate case. The object's own dispatcher handling of close may throw, but the trampoline must still delete self and return 1. So I wrap only the inner call and let the delete and the return 1 run afterwards in every case. Otherwise a throwing shutdown would leak the effect.

For audio, the replacing calls own their output buffers. A render that fails partway leaves garbage or stale samples, so I fill every output channel the record declares (e->numOutputs) with zeros for sampleFrames. A small template shared by the float and double paths does this. It skips a null outputs array, non-positive frame counts and null channel pointers. The accumulating process call is different: it adds into what the host already put there. Zeroing would erase the host's own signal. So I leave whatever was added before the failure and note that in a comment. std::fill needs <algorithm>.

A few edge cases need care. A null AEffect or a null object still returns early, before any try. silenceOutputs reads e->numOutputs, which is valid because self was non-null. Trusting numOutputs relies on the host passing that many channel pointers, as the VST contract implies.

The test should use a stub whose setParameter, getParameter, processReplacing, resume, suspend and getChunk all throw std::bad_alloc. It should check that setParameter returns quietly and getParameter gives 0.0f. effGetChunk and effMainsChanged should dispatch to 0. Outputs filled with 1.0 before a processReplacing call should all read 0 afterwards. effClose should still return 1, and the lifecycle should show the effect destroyed.